Each test here makes its own temporary folder by hand. Some build a fixed per-process name and some use mkdtemp. Some honour KESTROVA_TEST_TMP and most do not. Cleanup is a trailing remove_all that a failing assertion can skip. The splash test should get its scratch folder the same way as the rest of the suite, and have it removed however the test ends.

MissingLogoStillHandsOver builds its root as temp_directory_path joined with "kestrova_splash_" and the pid, clears that path, fills it, and calls remove_all as its last statement. If an EXPECT inside fails, the folder is still removed. An early return or a throw out of the harness skips it, though, and the folder is left behind. Two runs in different pid namespaces can also share the name, and the test ignores KESTROVA_TEST_TMP, which the road and profile helpers honour. Other test files do the same thing in slightly different ways, so I'm putting a shared ScratchFolder helper under support/ and moving TestPaths.h there too.

In this test I swap the hand-built path for a const ScratchFolder("splash") and take root as a reference to its Path(). The trailing remove_all goes away because the destructor does the cleanup. The scratch object has to outlive every use of root. It is declared first in the test, so it is destroyed after the harness block. The test should still pass on the assets-lacking root, though that does not show the helper creates the folder, since create_directories makes missing parents itself.